When a rescan lists a newer file of a measurement while an upload or live stream is still running on it, the end of that work writes its record changes into the older, superseded object. The newer record that is now listed never learns that the sensor was uploaded, or which sampling rate was found. Saving the older object may also overwrite the newer file's fields, such as a label downloaded from the cloud. The end of work should update the record that is listed now, and that record should keep its own fields.

Right now, when `addLoadedMeasurement` finds an older listed object with the same id, it moves that object to `superseded` and lists the newer one. Work that still holds the old object carries on with it and does not know about the change. The `BaseFrequencyFound` handler in `followHeader` sets the sampling rate only on the measurement it captured. Upload's `dataUploadDone` and live's `AddLiveTrack` write into, or save, the object they hold. I want the held object to keep receiving track data, because its pages and handles belong to it. Record changes should go to whatever object is listed under that id now. So on supersession I mark the earlier object retired and tell the newer one that it replaces it. A lookup, `listedFor`, returns the held object itself unless it is retired. If it is retired, the lookup returns the object listed under its id, or null when the listed object is the held one or nothing is listed. I don't want to swap handles to the newer object, because in-flight pages would land in the wrong object.

Callers have to handle null. The upload should fail with a clear message when the measurement is no longer listed. Live should skip the save. The sampling rate should go to both objects. A test should check two cases. First, deleting the measurement mid-upload is refused, and it stays listed and whole. Second, when a newer file is listed mid-upload, the upload's end goes into it, it keeps its label, and the sensor counts as uploaded.